When I press Ctrl-C during a flightsim run that flies flights in child processes (for example `flightsim tune`), the command stops, but it leaves things half-done. Flights can keep running, and the temporary folders that flights create pile up in the system temp directory. An interrupt (SIGINT, SIGTERM or SIGHUP) should end every flight of the run at once, including flights that a flight started itself. It should remove every temporary folder the run made. The command should then exit by that same signal, so the shell sees an interrupted command (130 for Ctrl-C) and nothing is left behind.

Today `run_in_children` forks one child per task, up to `jobs` at a time, and polls their pipes. It installs no signal handlers. The children share the command's process group, so a Ctrl-C from the terminal reaches each of them directly, and whatever each one was in the middle of is simply cut off. Flights make their own temporary folders, and nothing removes those folders after a kill. The folder names carry nothing that ties them to a run, so I cannot find them afterwards. A `poll` interrupted by a signal only falls through to a scan of empty `revents` and loops again.

I want exactly one process to own the interrupt: the one that first runs flights. I record its pid in `root_process` on the first call. Only then do I install handlers for SIGINT, SIGTERM and SIGHUP. Each handler just stores the signal in a `sig_atomic_t`, and it is installed without SA_RESTART so the wait returns instead of resuming. The real work happens in the normal loop. Before each `poll`, and once more after the loop so a late signal does not return results as if nothing happened, the root checks the flag and calls `end_interrupted`. On EINTR I `continue`, and the loop top does the check.

Each root child gets a process group of its own. I call `setpgid` in both the child and the parent, so the group exists whichever of the two runs first. With its own group, `kill(-pid, SIGKILL)` ends the child together with any flights it forked. Those nested calls see `root` as false, so they neither regroup nor answer interrupts themselves. A side effect is that a terminal SIGINT no longer reaches the children directly, which is what I want: the root decides. The root then reaps each child, retrying on EINTR, so none stays behind as a zombie and nothing is still writing when the folders go.

For cleanup, I could have each flight remember its folder and remove it on a signal. But children killed with SIGKILL cannot clean up, so the root has to find the folders by name. `flight_folder_name(kind)` builds names of the form flightsim-KIND-RUN-PROCESS, where RUN is the root pid. `remove_flight_folders` lists the temp directory and removes every entry that starts with "flightsim-" and contains "-RUN-". It uses `error_code` overloads throughout, because a cleanup path must not throw. Matching on "-RUN-" is probably unambiguous in practice, since the process number comes last without a trailing dash. Finally I restore SIG_DFL and `raise` the signal, so the exit status is the real signal death, with `_exit(128 + signal)` as a fallback.

Every place that creates a flight's temporary folder has to switch to `flight_folder_name`, or its folders will not be found. That still needs a look across the callers. The header gets the two declarations and a note on interrupt behaviour. The tune usage text should describe Ctrl-C and exit status 130.

A test should fork a process that runs `run_in_children` with tasks that each create a folder via `flight_folder_name` and then sleep, possibly also starting nested flights. It should send that process SIGINT, check that it died by SIGINT, and check that no folder with its run number remains in the temp directory. A second check is that an uninterrupted run still returns its results in task order, and that its folders are left to the normal path.